Several places in the code each handle text-file details on their own. Record-line import breaks input into lines itself, and the language unit writer picks CP1250 or a UTF-8 BOM itself. The helpers for this sit under the app layer. Line splitting and encoding should behave the same everywhere, and lower-level modules like catalogue and lang should be able to use them.

Today appendRecordLines walks the text character by character. It finds the next CR or LF, takes the line with mid, and then consumes exactly one break: CR LF, a lone CR, or a lone LF. A trailing break yields no empty final line, because the loop stops when pos reaches n. Meanwhile encodeLngUnitFile tries db::toCp1250 and, if that is lossy, falls back to a UTF-8 BOM plus toUtf8. Both are small copies of logic that belongs with the text-file helpers. Those helpers live in app/textfile.h, which catalogue and lang code should not include, so I am moving the header to db/textfile.h. I will update the includes in the moved file and in the app source that uses it.

With the helper in db, appendRecordLines can loop over splitTextLines(text), and encodeLngUnitFile can return encodeTextFile(unitText). A test should pin down that splitTextLines matches the old loop. Mixed CR LF, CR and LF breaks, CR CR LF, a trailing break, and an empty input should all give the same lines as before. The encoding test should cover text that fits CP1250 and text that needs the BOM fallback.